The engine's audio processing has a separate path for blocks that run after the parameter glide has settled, and nothing checks that path against the reference model. The existing agreement test probably never runs long enough, or with controls far enough from their defaults, to reach it. A divergence there would go unnoticed in any build. We need coverage that proves the output still matches the reference model once smoothing has come to rest, at several sample rates and in the baseline, AVX2 and AVX-512 builds, and that the glide really has ended during the run.

The engine keeps per-slot `targets` and `smoothed` values and moves `smoothed` toward the target by `smoothingCoeff` each step. Once that step stops changing anything, the blocks switch to a loop of their own. The existing reference-agreement test compares the engine with `ReferenceModel`, but it probably does not push every control away from its default for long enough to reach the settled loop. So that loop is never checked in any build, and a bug there would not show.

I'll add a separate test rather than stretch the existing one, so a failure points straight at the post-glide path. For every slot I set values away from the defaults: eight parameters, with the switches at 1.0 and the continuous controls at assorted fractions. The run lasts 2.5 seconds at 48, 96 and 192 kHz, which should be enough for the glide to end at every rate. The reference output is computed once per rate, frame by frame. Then the engine runs in 512-sample blocks in each build: baseline, AVX2 and AVX-512. A build the machine lacks is skipped when the engine's own `useAvx2` or `useAvx512` flag starts out false. Otherwise I force the flags so that AVX2 excludes AVX-512. The worst absolute error must stay below 1e-9, and the failure message reports the rate and the build.

I also want the test to prove it actually reached the settled state, or it could pass without testing anything. After the baseline run I check that one more smoothing step, computed the same way the baseline arithmetic does it, leaves each `smoothed[k]` exactly equal to itself. That uses exact equality, not a tolerance. I limit this check to the baseline because the vector builds may round the step differently. The test reads `targets`, `smoothed`, `smoothingCoeff` and `SmoothingSlots::count` directly, so those probably need to be reachable from the test. That still needs a look.